The picture field on record forms has two gaps. It always stretches the picture to fill the field, so the picture cannot be seen at its real size. Loading a file also has no size or decode limits that the caller can set. On top of that, it reads the file twice, which leaves a window in which the file can change between reads. We want an unstretched view, caller-given limits, and a load that keeps exactly the bytes it decoded.

Today `loadFile` calls `decodeImageFile(path)` with no limits. If that succeeds, it opens the file again with QFile and reads it all, decodes those bytes once more to check they still form an image, and then hands them to `setBytes`. On any failure it writes the reason into `problem_` and returns false. That is odd: a failed load overwrites the shown problem even though the field is supposed to keep what it had. The second read is also there only to keep the original bytes, which `decodeImageFile` could return itself. I mean to pass an out-parameter for the bytes along with the caller's limits. The load then has one read and one decode, the "file changed" check goes away, and the error string comes back as the return value, empty on success. Then `problem_` describes only the stored bytes.

`setBytes` and a successful load both finish the same way, setting bytes, image, problem and accessible description, then updating and emitting `changed`. I will pull that into a private helper. Empty bytes give a default-constructed decode result, so the image is null and there is no problem text.

For display, a stretched flag that defaults to true keeps the current behaviour. When it is off, the image is drawn at its own size at the top left of the rect inset by one pixel and clipped to that rect. The header now includes the decoder for the types it names. Callers of `loadFile` that test a bool need a look. Tests should check that a failed load leaves bytes and `problem()` as they were, that the stored bytes equal the file's bytes, and that limits are passed through.